Every node in our XML tree carries a parent pointer. It costs a word per node, which keeps `XMLElement` at up to 56 bytes. Each splice also has to walk the moved children just to rewrite that pointer. Nothing outside the conditional-processing walk needs to go upward, and the walk already knows which element's chain it is in.

I want nodes without a parent pointer, so that an element fits in 48 bytes and splicing no longer re-walks the children it moves. Directive processing must behave exactly as it does now, including the "cannot be the root element" errors.

Today `XMLNode` has `parent`, `next` and `firstChild`. The walk in `Walk::run` keeps a stack of frames, each holding the next node of a chain and the node before it. It uses `parent` in four ways. `remove` and `spliceChildren` use `element->parent` to reset `firstChild` when the node being taken out is at the front of its chain. The directive dispatcher checks `step.element->parent` to reject a non-include directive at the root. `spliceChildren` walks every child of the source to point it at the new parent, and it also uses that walk to find the last child. `enterInclude` and `finishInclude` likewise set or test `root->parent`.

None of this needs a stored pointer, because the walk always knows whose chain a frame is walking. So each frame gets an `owner`. It is null for the root frame. For a child frame, which `pushChildFrame` always builds from a finish, it is `finish.source`. Every front-of-chain update can then write to `frame.owner->firstChild`, and the root check becomes "is this frame's owner null".

For the last child, the frame that walks the children already ends with `node` null and `prev` on the last node it kept. Children it removed along the way are already unlinked, so `prev` really is the tail of what remains. In `run` I take `frame.prev` before popping and pass it down through `finishFrame` to `spliceChildren` and `finishInclude`. The alternative is to keep a loop in `spliceChildren` only to find the tail. That would keep the quadratic-feeling re-walk I want gone, and the frame already holds the answer for free.

Edge cases come next. If every child was removed, `source->firstChild` is null and the splice branch never touches `last`. `enterChildren` takes the no-children shortcut before any frame exists, so it passes null explicitly. The header comment should say that `last` is null exactly when there are no children.

An include at the top level used to be recognised by `directive != doc_.root`. It now becomes `frame.owner` being null, and replacing `doc_.root` stays in the else branch. The unwrap failure for `<envelope>` or `no_root` at the root tests `!frame.owner` instead of `!root->parent`. Since the included root took the directive's place in the same frame, that should be equivalent. I should double-check that the frame passed to `finishInclude` is the one the include directive was in.

Beyond the walk, the `Frame` struct gains the field plus comments saying `prev` is the last node at chain end. `XMLNode` loses `parent`, and the static assert on `XMLElement` tightens from 56 to 48. The model test that checked `copy->parent` and its children's parents has to drop those expectations. `copyElement` and the parser probably set `parent` today and need a look. The same goes for anything else in the project that reads `parent`, which will simply fail to compile and point me there.

Tests should pin down several things. Put and include splice their children in the right order and at the right place, both when the directive is the first child of its parent and when it is not. Removing the last child inside a put still splices correctly. A put with an empty body or with everything removed leaves a correct chain. An enveloped include splices into the parent. A directive at the root still gives "cannot be the root element", and a root-level envelope include still fails.